When a window holding word-wrapped texts is shrunk vertically, the layout squeezes its contents below their minimum sizes, and grid rows that cannot shrink end up overlapping their neighbours. The window should never get shorter than its wrapped texts need, within what the screen allows.

Today there is MakeRoomForWrappedTexts, which resizes a window to a suitable height, but nothing stops the user from shrinking it afterwards. The problem is that a layout with height-for-width items reports a minimum size that ignores the wrapped text. Below the real need, widgets get squeezed, and a grid's rows draw over each other. I want a helper that raises the window's minimum height to what the layout needs. I will compute that need at the window's minimumWidth, because that is the narrowest the window can get, so the text wraps into the most lines there and the value holds for every allowed width. I take the larger of totalMinimumSize and totalMinimumHeightForWidth, and I call activate first so those values are current.

The bound must not be larger than the screen's available height, less the frame height. The frame is only known once the window is visible, so before that I use a default QSize, whose height is -1. I only ever raise the minimum, never lower one that was already set. I skip non-windows, windows without a layout or screen, and layouts without height-for-width. I still need to check where this should be called, probably next to MakeRoomForWrappedTexts and KeepOnScreen. A test should set a narrow minimum width on a dialog with a long wrapped label and check that its minimum height covers the wrapped height, capped at the screen height.